In the headless backend, scripted input can arrive late or too early. After clearInput, new input still waits behind the cleared script. A delay requested after an idle spell is lost. A pending delay also survives clearInput. Input should come due relative to what is actually still queued.

Today add computes each due time as the later of now and lastDue plus kInputInterval plus delay. lastDue is a member that keeps its value after the queue is emptied and after clearInput.

This causes two problems. After clearInput, the first new input is still timed from the last item of the discarded script, so it can sit waiting for no reason. After a long idle spell, lastDue is far in the past, so now wins the max. The delay the caller asked for then vanishes, even though it should postpone the input. clearInput also resets buttons but not delay, so a delay meant for the old script carries over to the next test.

I'll drop lastDue and take the spacing from script.back().due when something is still queued. When the queue is empty, the input comes due at now plus delay. clearInput will reset delay. The header comment should say an input waits one interval after the one queued before it, or comes due at once when none is queued.

Tests should check three things. Input added right after clearInput is due at once. A delay applied to an empty queue is honoured. A pending delay does not survive clearInput.